The simulated game reports the real screen size from `screenResolution`. The real game does not: it always reports 1280x720 to scripts, and the true size and shape come from other natives. Our menu-row tests were written against the old behaviour. They expect rows laid out in the pixels of a 1920x1080 screen, and they expect a row as wide as the real screen to span it. We want these tests to describe what a menu row really sends the game when the game reports 1280x720 on any screen. The guard against an empty reported screen must stay covered, even though no game can now report one.

The simulated game's `screenResolution` now behaves like the real game. It writes 1280x720 into the caller's variables whatever `setScreen` was given. `actualScreenResolution` and the aspect ratio carry the real size, and sides the game cannot have are clamped: a zero or negative side becomes 1. The menu-row tests still assume the old behaviour, and three of them now fail or test nothing.

The first test checks the twenty-one natives a row issues and their arguments, on a 1920x1080 screen. Its expected coordinates were worked out by dividing pixels by 1920 and 1080. The row is drawn from the resolution the game reports, so the divisors are now 1280 and 720. I recompute every expected value for a row 96 px down with a 9 px margin in a rectangle 250 px wide:
- The text position becomes (0.0070313, 0.1436133).
- The rectangle becomes 0.1953125 wide and 0.051 high, centred at (0.0976563, 0.1616133).

The line height for scale 0.35 stays 0.021. The rest of that test is untouched: the order of the natives, the captions, the repeated position and the white colour. I also rewrite the comment, because "at 1920x1080" is now misleading. The point is that the game reports 1280x720 while the screen is 1920x1080.

The full-width test loops over several real resolutions and passed each screen's own width to `drawRow`. With a reported 1280, a width of 1920 or 3840 no longer maps to 1.0. The behaviour worth pinning is that a row 1280 px wide spans the screen at every resolution, with its centre at 0.5. The loop over resolutions stays, because it is what shows that the real screen no longer matters. I note in a comment that rows are laid out in the 1280 pixels the game reports. It still needs a look whether the menu code itself divides by the reported resolution or by something else. The new expectations suggest it uses the reported one.

The empty-screen test is the awkward one. `setScreen(0, 720)` and the like can no longer reach the menu as an empty screen: the game reports 1280x720, and the real side is clamped anyway. I could drop the test, but the guard in the menu code is cheap insurance against a bad value, and I want it kept under test.

I install a responder on the runtime for each case instead. It hands every call except `nh::screenResolution` to `game.answer`. For that one hash it copies the case's width and height into the two pointers held in `slots[0]` and `slots[1]`. I use `memcpy`, so I need `<cstring>`. Structured bindings cannot be captured directly in C++17, so I capture `w = w, h = h` by copy. The responder is replaced on each iteration, so each case sees its own values.

The test still asserts that only the resolution query was made: no text, no rectangle. This covers zero width, zero height, both zero, and a negative width, so the menu must not produce infinities or negative scales. The comment explains that no game reports such a screen and that the test answers for it.